No test drives the timeline window all the way through comparing two judges. Each session's timeline can be exported from the window, but nothing checks that the exported files can be reopened there, compared with each other, and printed as an agreement report. The test helper that answers file dialogs also only ever presses Save, so it cannot answer a dialog that opens a file. I want one test where two judges mark the same sample, both sessions are exported, reopened, compared and printed. The printed page must match the core's own report and figures worked out by hand.

The timeline window tests play a marked sample, pause at the end of a recording, and listen through the test's own PulseAudio server. None of them touch the comparison path, which is opening an exported timeline with MnuFilOpenTimeline, comparing it with a second file through MnuFilCompare on the frmComparison window, and printing with MnuFilPrint. That path crosses several boundaries: two export formats, the reader, the agreement arithmetic and the printer. A fault in any of them would go unnoticed.

The blocker sits in ModalDriver::answer for file dialogs. It selects the name field, types the queued path key by key, and always clicks the dialog's Save button. An open dialog presumably offers Open instead, so the driver could not finish it. I will check the dialog's acceptMode and click Save for AcceptSave and Open otherwise. I will also widen the class comment to say the path is "saved or opened". I keep the single queue and saveNextFileAs for both kinds of dialog rather than adding a second entry point. The typing is identical and only the final button differs, so a parallel method would duplicate the logic. Reading the files in the test without the dialog would skip exactly the user step I want covered.

The test starts a CupsSandbox with a default queue and exports judge A's session, marked as markASample does, to a CSV file. It then presses Command2, the reset according to the test's comment, and records judge B. B holds speech from tick 5, adds the cluttering button from tick 10, releases both at tick 15, and runs on until the session is paused. That session goes to a TextGrid file. This puts both formats through the round trip. The file names contain a space, and ".TextGrid" is mixed case, which should exercise the reader's detection of the format. The test then queues A and B in turn, opens A, compares it with B, confirms that the print command is enabled, and prints. It counts job files before printing and waits up to 30000 ms for one more. If no job arrives, it fails with the scheduler log, not a bare false.

Two checks are needed, and they guard against different faults. First, the PDF text is read back from the row starting "AGREEMENT between" and compared whole against reportlayout::asText of AgreementReport::build, built from timelinereader::read of the same two files with a 5 s window (5 * Agreement::TicksPerSecond). This catches the window laying the report out or filling it differently from the core. It says nothing if the core itself is wrong, so the second check pins particular rows to figures worked out by hand:
- total-time agreement 66.7 and 100.0
- windows both/only A/only B/neither 1/0/0/1 in both columns
- kappa by 0.2 s tick 0.667 and -0.200
- po/pe 0.833/0.500 and 0.667/0.722

For cluttering, po is 20/30, pe is 26/36, and kappa comes out at -1/5. A negative kappa is a good edge to hold, because it shows that disagreement below chance is printed with its sign.

Read failures report the reader's reason through why, so a broken export shows up as a message rather than an empty comparison. Each expected row that is missing is printed together with the whole page, which makes column drift easy to see.

Finally, the file's opening comment gains a sentence about the exported sessions and the CUPS scheduler. The new includes bring in the report headers, the sandbox and the read-back helpers. The slot is declared with the others. Its body can follow QTEST_MAIN and the moc include, since only the declaration has to come first. I still need to check how frmComparison handles the second file being in the other format, and that no other tests that answer file dialogs relied on Save being pressed unconditionally.